The statistics window draws its per-position digit count bars and its backtest and ledger line charts with Qt Charts. The whole window, and its tests, depend on that module's object model. We want these charts drawn by the application's own chart widget instead. Users should see the same things as today: titles, digit categories, bar labels, counts, series names, solid and dashed pens, and axis ranges. The tests should check what is shown through the new widget rather than through Qt Charts classes. They should also confirm that the three count charts share one sensible value scale.

Today the statistics tests reach straight into Qt Charts objects. Bars walks each QBarSet in m_barsCount with count() and at(). The title check asks each QChartView for chart()->title(). The backtest checks read QLineSeries name(), count(), at(), points() and pen(). The long-history test finds the horizontal QValueAxis with a qobject_cast on chart()->axes(Qt::Horizontal). The dialog is moving onto its own ChartView and ChartSeries, and its members change type to match: m_chartsCount, m_barsCount, m_chartBacktest, m_seriesHits and m_seriesExpected. So none of these checks would compile anymore, and I need to restate them against the new interface.

The dialog already builds each count chart through ChartView with a title, digit categories, bar labels and a bar series whose values are replaced. That means the tests can ask for Title(), Categories() and Values() in place of walking bar sets by index. For line series I use Name(), Count(), Points() and Pen(), keeping the same comparisons as before. I drop the Qt Charts includes from this file and include res/ChartView.h. I considered keeping a thin shim so the tests could still see QBarSet-like objects. That would keep the dependency I am trying to remove, so the tests should speak the widget's own vocabulary.

The axis checks need care. The long-history test used to read min() and max() off a QValueAxis. It now reads XScale() from m_chartBacktest and compares min and max to 2 and 7054, so the span stays pinned even though the series carries fewer points than draws. For the count charts I add a check that was not there before: each of the three views reports YScale() equal to ChartScale{0, 25, 5}. The history's largest count is 20. Adding a tenth for the value label to fit and rounding to a step of 5 gives 0 to 25. This pins that all positions share one scale, which the dialog probably managed through m_axesCount. That member disappears from the header, so the shared scale now has to live somewhere I can observe. I also check that Categories() joined reads the ten digits in order.

The edge cases stay covered. With an empty database, and after a failed refresh, every hits series must report Count() of 0, and Bars must show ten zeros in its first row. That relies on the dialog seeding each bar series with ten zero values up front rather than leaving it empty. In the backtest test the first hits point sits at x 2 and the twenty-ninth at x 30. The last y of hits must equal the table's 当選回数 cell, and the last expected y to three decimals must equal the 期待値 cell. Hits and expected share a colour, with a solid and a dashed pen respectively. In the follow-the-changed-draws test, comparing Points() between the stale and fresh windows keeps proving that a refresh rebuilds the chart data.

Other code moves with this. The dialog header forward-declares ChartSeries and ChartView in place of the Qt Charts classes. The ledger tab test makes the same switch for m_seriesBalance and its own Bars helper. Any remaining NewLineChart or NewChartView helpers in the statistics chart code probably need a look so they return the new widget. The build's Qt Charts linkage can probably be dropped once nothing else uses it.

Between them, the tests should pin chart titles in position order, the shared value scale and digit categories, every bar value, series names, point counts and endpoints tied to the table cells, pen colours and styles, and the horizontal scale on long histories.